Two headers sit in the wrong layer. The look/theme header lives under ui while it belongs with the app-level code, and the shell header lives under system while it is really a UI concern. They should be regrouped so the folder layout matches what each module does. That makes the dependencies easier to follow.

This file holds the quit questions, closing by unload mode, unloading every form and the "?" revision page. Today it includes "ui/look.h" and "system/shell.h". The headers are moving: the look header goes to app/ and the shell header goes to ui/. So this file has to point at "app/look.h" and "ui/shell.h". I keep the include block alphabetical, which puts app/look.h first and ui/shell.h after ui/msgbox.h. I am not adding compatibility forwarding headers at the old paths, because they would hide stale includes. It is cleaner to update every includer in the same change.

Everything else in the project that includes either header at its old path needs the same edit. I will grep for it, and the build file lists probably need updating too. No behaviour changes, so the check is that the whole project compiles and links cleanly. Nothing should still reference the old paths.